Loading a file that carries a 'syn1' index chunk builds the frame index one entry at a time, and every frame costs about 32 bytes because of the pointer array kept beside the blocks. For long files that is slow and wasteful. The index should take less memory per frame. It should also let the loader read a whole run of index records straight into its storage. Entries read that way must line up with entries appended before and after, in order and with correct reference counts.

Today FrameIndex keeps its entries in storage_ blocks of kBlock taken from ChunkedPtrArray, and also stores a pointer to each entry in entries_. That costs an extra pointer per frame. It also means the only way in is Append, one copy at a time. I'll replace entries_ with blocks_, a table of block addresses, plus a count_. Entry i lives at blocks_[i >> kBlockShift][i & (kBlock-1)], with kBlock = 1024. Reserve(n) then allocates one contiguous run sized in whole blocks. It copies the partly filled last block into the front of that run and points blocks_ from that block onward into the new allocation. The replaced block stays in storage_ until the index is deleted. A reserve of zero with an empty last block still gets one block, so the returned pointer is valid. CommitReserved adds k to both count_ and refCount_. An Append after a commit fills the rest of the reservation before it allocates a new block, because blocks_.size()*kBlock covers the reserved room. Count, EntryAt and Clamped switch to count_.

The test should append 1500 entries, so the last block is partial. It should then reserve 2000, check that Count is still 1500, commit 1200, and append 900 more. The reserved room ends inside a block, so all of those appends land in it and no new block is allocated. Every offset, level and end time must match its index, and RefCount must be 3600.